Every screen with a code-lookup field repeats the same pair of wiring calls: one to hook the field's button click to a lookup handler and one to hook its exit to a validation handler. In the manual execution screen this appears twice, for client and for RCA. The wiring should read as a single step per field, so screens stay consistent and a field cannot get one handler without the other.

In the TTelaExecucaoManual constructor, each TButtonEdit is wired through two separate conectarTratando calls. One binds botaoClicado to the PropertiesButtonClick handler and the other binds saiu to the Exit handler, for both btnEdtCodCliente and btnEdtCodRCA. Every field that opens a lookup and checks itself on exit needs the same two connections, so the pair is repeated. It is easy for a copy to drop one of the two or to cross the handlers between fields. I want a helper, conectarCampoCodigo, that takes the field, the receiver, the click handler and the exit handler, and makes both connections with one call.

The helper should keep using conectarTratando inside, so the handlers keep whatever error handling that wrapper gives today. That is why I prefer it to calling connect directly. It probably needs to be a template over the receiver type so that each screen can pass its own member pointers. Where it lives, probably next to conectarTratando, still needs a look. Other screens with the same two-call pattern could move to it too. A test should confirm that clicking the button runs the lookup handler and that leaving the field runs the exit handler, for both fields. It should also confirm that each handler runs only once per event.